In the invoice layout designer, the items on the page can only be placed with the mouse. A keyboard user cannot reach them, and nobody can move one by a single pixel or mark several and shift them together. I want Tab to reach the items on the page and Space to mark or unmark the focused one. The arrows should move the marked items, or the focused item if none is marked: one pixel at a time, ten with Shift, and with Ctrl they should resize instead. Items must stay on the page, never slide into the palette, and each keystroke should undo in one step. Screen readers should say when an item is marked.

Today every item edit in buildWindow gets Qt::NoFocus, so Tab skips it and no key ever reaches it. All placement goes through the event filter's mouse cases: itemPress records the press and starts a drag via beginDrag, and itemMove follows the pointer. The selected_ array exists, but nothing on the keyboard can toggle it. Precise placement and accessibility both suffer. The accessible name is only the caption, so a screen reader cannot tell whether an item is marked.

I'll switch the edits to Qt::TabFocus, not StrongFocus. Tab should land on them, but a click should not start the line edit's own focus handling. The filter probably consumes the mouse press before the edit sees it, so a click would give no focus anyway. I therefore set focus myself in itemPress on a left press, so the keyboard continues from the item the user last touched. Keys come in through the same eventFilter as the mouse, as a new KeyPress case. That keeps all item input in one place and wraps it in guarded like the mouse handlers. A dialog-level shortcut would not know which item has focus, and it would fire while focus sits in other controls.

I'm putting the key logic in a new itemKey. Space with no modifiers flips selected_ and re-applies the item. applyItem now also sets the accessible description to "işaretli" when the item is marked, so the state is spoken. For arrows, I strip KeypadModifier so the number pad arrows behave like the others. I decline any modifier other than Shift or Ctrl by returning false, so the filter can still pass, say, Alt+arrow on. Shift makes the step 10, and Ctrl makes it a resize. The items acted on are the marked ones on the page. If none are marked, it is the focused one, provided it is on the page. An item still at home in the palette is never moved. If nothing qualifies I still swallow the key, so the line edit doesn't move its cursor.

Each move goes through nudged, clamped to a page rect that starts at pageLeft + 1, so items cannot be pushed into the palette. Since nudged clamps, a keystroke may change nothing. I compare against a snapshot and push onto undo_ only when screen_ actually changed, so a group move is one undo step and a blocked move adds none. I call openFormT first as the other editing paths probably do, and then showPosition reports the first moved item's corner.

A test should Tab until an item has focus and mark two items with Space. It should check the description text, then send each arrow and modifier combination and compare both the stored and the on-screen geometry against the expected offset or growth. It should also check that an unmarked neighbour stays put, that there is exactly one undo step, and that Ctrl+Z restores the screen. Finally, with nothing marked, repeated Shift+Left on a focused item must stop at pageLeft + 1 and leave it off the home spot.